The player window now shows before the media engine has started, and until the engine is attached, any request to play is dropped. A file given on the command line, or a playlist entry chosen during start-up, never plays. Whatever was last asked to play while the engine starts should begin playing as soon as the engine is ready.

Right now both the play callback handed to PlayerCommands and stopAndPlay() return early when m_engine is null, so the source is lost. That used to be harmless, because start-up blocked until the engine existed. Now the engine comes from an asynchronous factory and the window runs without it for a while. The launcher already routes its command-line file through windows.player()->stopAndPlay(), and appendAndPlay runs straight after Startup, so these calls can come before attachEngine(). I'll keep one QString, m_sourceWhenAttached, holding the most recent request. When attachEngine() runs after volume syncing, it passes that source to setSource and startPlayback, using std::exchange to clear it. A queue isn't needed: only the last request matters, since each later one would replace the earlier.

Other cases to think about: stopAndPlay has nothing to stop before attach, so setting the source and starting is enough. If the engine fails, the stored source just stays unused. The header needs the new member and an updated comment. A test should ask for two sources before attachEngine() and check that only the second plays, once, on attach. It should also check that attaching with nothing pending starts nothing.